The data-driven test for moving, removing and assigning a patient's medication lines lists every case field three times: once as a declared column, once in a local row struct, and once as a fetch in the test body. Adding or renaming a field means keeping all three in step, and a mismatch only shows up at run time. Other test files are moving to one row type per case, fetched whole. This test should do the same, with each case written once, and keep its eleven cases and their expectations unchanged.

Today `positionen_data` declares seven columns with `QTest::addColumn`: patient, zeile, knopf, namen, gezeigt, aktuell and gespeichert. It then builds a local anonymous struct array of cases and pushes every field into `QTest::newRow`. `positionen` reads the same seven values back with seven `QFETCH` lines. The comments that say what a field means ("-1: none chosen", "the patient's positions in key order") sit on the column declarations, apart from the struct that actually holds the data. The cases themselves are clear. The scaffolding around them is three parallel lists that must agree in order and type.

I will lift the row struct out of the function into the anonymous namespace as `Zug`, with a leading `name` field for the row name. I declare it with `Q_DECLARE_METATYPE` at global scope, after the namespace closes, so QTest can carry it as one value. The data function then becomes a single call to `faelle<Zug>` with the brace list of cases. I am using the helper the other test files already call. It probably adds one column called "fall" and a row per element, named after `name`, and I should check its definition to be sure the column name matches what I fetch. The test body then needs only `QFETCH(Zug, fall)`. The field comments move onto the struct, where they now describe what each member means.

I could keep the columns and only trim the boilerplate, but that still leaves the fetch list to repeat the types. Storing `QString` members in the struct is another option, but the sibling files use `const char *` members in their aggregate brace initialisation with string literals. So the members stay `const char *`, and I have to look at every place the body uses them.

The riskiest spot is `patient != "Berg"`. With `const char *` on both sides it would compare pointers, not text, so I compare against `QLatin1String("Berg")`. Both `knopf` and `namen` are used with `QString` operations: `==` against literals, string concatenation inside `qPrintable`, `mid` and `size`. I convert them once into local `QString`s just before choosing the patient and use those throughout. `patient` goes straight into `patientWaehlen` and into the bound parameter list of the lookup query. Both should accept it through implicit conversion, but that still needs a look. The remaining `QCOMPARE`s compare a `QString` against `fall.gezeigt` and `fall.gespeichert`, and an int against `fall.aktuell`. The "einzige entfernen" case has empty strings and an `aktuell` of -1. So the `detailMedizin` check must still pick the empty-string branch, and the row count must still come out as zero from `namen.size()`.

Nothing else in this file should change. The world setup, the fixture with Berg's five lines and Zorn's lines with a gap, and the assertions on the overview, the plan table, the stored order and the absence of messages all stay as they are. The `ordnung` helper above is untouched.

The test should pin down exactly what it did before: the same eleven named rows with the same patients, chosen rows, buttons, shown names and positions, current row and stored order. That includes the check that Berg's order stays "12345" whenever another patient is worked on. That check only runs if the `QLatin1String` comparison is right, so it is the part to watch when I run it. The row names should appear unchanged in the test output.